Reading a calendar over a very wide range, such as a thousand years, is not bounded for simple daily and weekly rules. Those rules are computed directly rather than walked, so they escape the per-event and per-calendar step limits that other rules obey, and one plain FREQ=DAILY event can make the reader produce and place hundreds of thousands of days. Such rules should be held to the same limits and skipped with the same "too often" reason as any other rule.

Today `EvenRepeat::days(fromDay, toDay)` returns every occurrence day in the range, and the caller loops over all of them with no check against `maxStepsPerEvent` or the calendar-wide `maxSteps`. That was fine for ordinary ranges, but across centuries a daily rule yields a vector of hundreds of thousands of days before anything can stop it. I want `days` itself to take a cap, `most`, so the cost never exceeds what the caller can use. The caller passes one more than `maxStepsPerEvent`, so it can tell when the limit is passed. As it walks the days, it fails with "Repeats too often to be read" once `out.size()` reaches `maxStepsPerEvent` or the shared `steps_` counter goes over `maxSteps`. Checking only after the whole vector is built would not help, because the vector is the cost. The existing libical comparison test has to pass a cap, and a new test should show that a thousand-year daily range asked for three days gives exactly three.

Later, the loop that collects hits also keeps placing every candidate, and libical gets slower the further out the year. Only extra RDATEs can duplicate a rule occurrence, so once hits exceed `maxPerEvent` plus the number of extra dates, the event is over its limit whatever the duplicates are, and I can stop there. The reader test should use a thousand-year range to pin down three results. A weekly rule within the step bound but over the occurrence limit gets the "more than 5000 times" reason. A daily rule gets "too often". When the calendar-wide bound is lowered, the second weekly rule hits it.